The test server can today be told to listen on any address for both its protocol port and its control port. That includes wildcard, LAN and hostname addresses. It is a test tool with fixed logins and a control channel, so it should serve only the local machine. Any non-loopback address given to either option should be rejected. The server should exit non-zero with a message mentioning loopback before it ever reports listening.

The server takes its bind address from the listen and control options and binds wherever it is pointed. Nothing limits the control channel, which can inject faults and refuse logins, to the local host. I want it to reject at startup any address that is not loopback. It should exit with a non-zero status, print an error to stderr that contains "loopback", and never print its "listening" line. The check probably belongs where the address argument is parsed, so it covers IPv4 and IPv6 literals and hostnames alike. I'd rather refuse hostnames outright than resolve them and guess. An IPv6 wildcard written in brackets must be caught as well as 0.0.0.0.

The test runs the binary directly for each combination of option and address, including a host name, and checks the exit code, stdout and stderr. The data path is a temp location that should never be created. The TestServer helper now forwards the child's stderr, so its error message no longer reads stderr back.